Options that the build keeps out of --help, typically those left without a group, still leak into the user-facing material produced from the option list. The generated man page, the zsh completion script and the "did you mean" hint for unknown options all offer them. Hidden options should still be accepted when typed, but they should not be documented, completed or suggested. Separately, man page section headings are inconsistent: only the default options group becomes "OPTIONS", and every other group keeps its mixed case. All headings should be upper case, as man pages expect.

Today `LongNames` collects the long names of every option on the app, with no regard to group. `UnknownOptionMessage` uses that one list for two jobs: deciding whether a `--name` token is known, and choosing the nearest name to suggest. `ManPage` gathers every distinct group from options that have long names, the empty group included. An option with no group would therefore get a section whose heading is blank. `ZshCompletion` emits an entry for every long name. CLI11 hides an option by giving it an empty group, so anything hidden from --help still appears in all three places.

I'll give `LongNames` a flag that defaults to leaving empty-group options out, with a way to ask for all of them. `UnknownOptionMessage` then needs two lists. The full list decides what is known, so typing a hidden option exactly is never reported as unknown. The shown list feeds `NearestName`, so a typo is never corrected toward a hidden name. Keeping one list and filtering only the suggestion would be the other obvious route, but two calls of the same helper read more plainly. The old special case for `--help` should be unnecessary once the full list is the test. The help flag is probably among the app's options under CLI11's default group, but I still need to confirm that before dropping the check. Otherwise `--help` would start getting an "unknown option" message.

In `ManPage` I'll skip empty groups when collecting sections. Each group name will be upper-cased for its heading, which replaces the single mapping from "Options" to "OPTIONS". I'll go through `unsigned char` before calling `toupper` so characters with the high bit set don't go negative. That needs `<cctype>`, and `<algorithm>` should be included explicitly for `std::find`. `ZshCompletion` just skips options whose group is empty. The bash completion and any other generator that walks `get_options` still need a look for the same leak. The same goes for whatever hidden option is added alongside this, which probably relates to reading image bytes directly.

Tests should pin down several things. A hidden option's exact name must pass `UnknownOptionMessage` with no message. A near-miss of a hidden name must produce no suggestion of it, while a near-miss of a visible name still does. `--help` must stay accepted. The man page must contain neither a hidden option nor an empty `.SH` line, and it should have upper-case headings for both the default group and any custom one. The zsh output must omit the hidden option.